This program works out a tile's top-left Mercator corner with its own hand-written scaling and shift arithmetic. That duplicates a conversion the Mercator coordinate type should own, and the copies can drift apart. The corner should come from that type, with the same results as today.

Right now main() builds the MapCoordinates from tile.x, tile.y and the zoom. It works out the corner inline as (qint64(tile.x) * 2 * MercatorCoordinates::BM1) >> tile.zoom, cast to quint32, and does the same for y. So this call site has to know the BM1 scale and the 64-bit widening that stops the multiply from overflowing. I'd rather MercatorCoordinates built its own value from a tile: a static factory taking x, y and zoom. The MapCoordinates constructor then just reads corner.x() and corner.y().

The factory has to keep exactly the same arithmetic, including the qint64 intermediate and the final quint32 narrowing, or tile corners move. A test should pin the corner for tile 0,0 at several zooms, which should be 0. It should also check the last tile index at a higher zoom against the old expression. Other places that still compute the corner by hand probably need a look too.